When a manual backup of the books fails, the user sees only "数据备份失败，请重试！", with nothing to explain it. A full disk, a missing folder, or a folder they cannot write to all look the same. Trying again at once will not help with any of these. The failure message should name the reason, in Chinese, on a second line.

Right now `copyFile` returns a bare false for every failure: a missing source, an open that fails, a short write, a failed sync. A stop from `progress` gives the same false, so callers tell a cancelled copy from a failed one only by a flag of their own, and cannot tell one cause of failure from another. `backUpStore` already puts `why` on a second line, but today only a thrown `EJxcError` fills it. I'll add an optional `QString* why` after `progress` and leave it defaulted. That keeps existing callers compiling. The description should say the text is in Chinese and is left empty when the copy was stopped, so a cancel is never reported as an error.

Inside the copy, I'll record the reason at each point where it can fail. I'll clear errno before each read and write, and fall back to EIO when errno stays zero. `copyStoreTo` then forwards `&why`.

The backup tests should check for two lines, with the second naming the cause: 文件夹不存在 for a missing folder, 磁盘空间不足 when a size limit fills the disk. They should also check that no `.tmp` file is left behind. An auto-backup on a disk with no free space needs a test too, since its failure note may not have room to hold its own reason.